Today pellum-cli can only list what loading a .syx file would show. Users want to work with real MIDI hardware from the command line: see which input and output devices exist, send a file's SysEx to an instrument, save what an input device receives into a .syx file, and ask an instrument to identify itself. Misused options should get a clear pointer to that command's help.

Right now the main entry point has one row in the kCommands table, for "list", and the usage text names only that command. It runs the chosen command inside a try block. Any std::exception is reported through complain and the program exits with status 1. The four new commands are "ports", "send", "receive" and "identify". Each is declared in Commands.h with its own help string, so the dispatcher needs a table row for each one and a line in kUsage. I'm also widening the kUsage column so the longer synopses such as "identify --in X --out X" line up.

Wrong arguments need a different answer from a failure. The send help already promises exit status 2 on a usage error and 1 for a missing device or an unreadable file. sendCommand throws UsageError for things like a missing --out, and pickDevice throws PellumError. So main includes cli/Options.h and catches UsageError before the general std::exception handler. It appends "(see 'pellum-cli NAME --help')" to the message and returns 2. The order matters: if UsageError derives from std::exception, which is probable, putting the general std::exception handler first would swallow it as status 1. A test should check status 2 plus the help hint for "send" with no file, and status 1 for a device name that doesn't exist.